In the layout and page tests, some conditional assertions are written as a bare `if` followed by an `EXPECT_*` on the same line. This goes against our brace style and is a known trap with gtest's macros. Put braces around every such body so the tests read clearly and behave predictably, without changing what they check.

In the slot-layout test loop there are two single-line conditional checks. When `k % 4 != 0`, the right edge of a thumbnail must sit left of the next slot's left edge. When `k <= 4`, its bottom must sit above the top of the slot four further on. Both are an unbraced `if` whose body is an `EXPECT_LT`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one can trip dangling-else warnings, and the form breaks our style rule. I'll brace both bodies and move the overlap comment onto the first condition so it covers both checks.

The conditions and compared expressions stay exactly the same, so the tests pin down the same behaviour as before. The page test has the same pattern on the rotation check for `c.pictures > 1`, and I'll brace it the same way. Other tests probably need a look for similar one-line `if` + `EXPECT` pairs.